The disc spanning code changes the data layout's tree without the handshake that a worker reading that tree depends on. It clears the temporary marks left by a drop, and the spanning pass marks the nodes it places. A worker, for example one summing or listing the layout, can therefore read the tree while it is half changed. Every change disc spanning makes to the layout tree should respect that handshake when one exists, and should behave as it does today when no worker reads the tree.

Today DiscSpanning calls fstree_ResetAllTempNodes on hooks_.layoutTree() directly, in two places: after a drop in filesDroppedInLayout and in removeFilesAndContinue. It also calls dspn_Start in prepareSpannedBurn and dspn_NextTree in treeForDisc. The spanning pass writes flags into the layout's nodes, probably the marks for what it has placed. None of these calls is bracketed, so a worker reading the layout tree through the data model's TreeEditGate gets no notice of them. The model's own resets and row changes already count as edits. Other code that changes the tree, such as relinking and the MP3 queue, is being bracketed with a TreeEditGate::Edit. These flag writes are the part still uncovered.

DiscSpanning only knows the layout through DiscSpanHooks, so I give the hooks a layoutEditGate function. DataWinCtlr wires it to model_->editGate().get(). An editGate() helper returns null when the hook is unset. Edit already accepts null, so layouts with no reader keep the current behaviour. I fold the two repeated reset calls into resetTempNodes(), which takes the edit itself, so neither caller can forget it. In prepareSpannedBurn the edit is taken just before dspn_Start. In treeForDisc it covers dspn_NextTree and, because it lasts to the end of the function, dspn_SmallestDisc too. I keep it that narrow so the burn's longer work does not hold the gate.

For tests I want two checks. Spanning with a gate present should open exactly one edit around each reset and each spanning step. With the hook empty, behaviour should match what happens now.